Part uploads, whole-file uploads and the completion call reach storage in different ways today. In-memory chunks are sent one way, and a file streamed from disk is sent another way through a seekable device that must be rewound before each retry. Both rely on a process-wide HTTP helper whose timeout is global state. I want every request to storage in a run to go through one connection that the caller owns and hands down. The retry and ETag behaviour should be identical whether the part's bytes sit in memory or come from a range of an open file. Tests should run without global setup.

Right now putWithRetry takes a SendAttempt closure. Each caller builds it differently. uploadPartWithRetry captures a QByteArray and calls HttpClient::upload with it. uploadSinglePartWithRetry captures a FileStreamDevice pointer and goes through sendFile, which rewinds the device, uploads it, and replaces a network error with the device's readFailure when the body ended early. putWithRetry builds a QNetworkRequest itself each attempt, setting Content-Type and a Content-Length taken from a separate byteCount argument. The ETag lookup in findETagHeader works on QNetworkReply::RawHeaderPair, so response headers here are tied to that reply type.

The cause is that the body is never a value. It is hidden inside a closure, and all sending goes through a static HttpClient. So each body source needs its own glue, Content-Length can drift from the real body because it is passed separately, and the timeout has to be set globally. The completion file carries a comment about reusing the parts' own connection, but nothing in the code holds a connection that the part and completion calls visibly share.

I'll make the body a value that is either bytes or a file range and knows its own size. All sending goes through a storage client passed by reference, and each attempt becomes a plain request description: method, URL, headers, body and answer limit. putWithRetry then takes the body directly and derives Content-Length from data.size(). The SendAttempt alias and sendFile go away, and uploadPartWithRetry and uploadSinglePartWithRetry differ only in how they report progress. I'm also lining the argument order of putWithRetry up with the public functions: data, partNumber, url. I considered keeping SendAttempt and just swapping HttpClient for the client inside each lambda, but that keeps two body paths alive for no reason. And the rewind step only exists because a device is stateful. A file range that is re-read for each attempt doesn't need it.

Edge cases. A file read that fails mid-upload was mapped to the file's own error by sendFile. That mapping now has to happen inside the client, and I still need to check that it does, or the user gets a vague network error. The token stays a QPointer and is handed to send, so a token deleted during the backoff sleep must still be handled. The presigned URL is parsed with QUrl::StrictMode, and escaped query values such as an encoded slash in a signature must reach the server unchanged. findETagHeader has to accept HttpResponse::Header now that responses no longer come from QNetworkReply.

Callers need updating too. The whole-file path opens a plain QFile, sends the range of fileSize bytes from offset 0, and passes the client along. The chunked path does the same per chunk. postCompleteMultipartUpload and finalizeUpload also take the client, so the completion POST uses the same connection. Tests drop HttpClient::setTransferTimeout and own a client per test instead.

Tests should pin down a few things. Retries should back off 0.5 s and then 1 s, and with three attempts the third failure is what the caller gets. A missing ETag should give the "Failed to retrieve the ETag from response headers." error. The request target, including the encoded signature, should arrive exactly as given. Content-Length should appear once and match the body size. A redirect answer that carries an ETag should probably not count as a stored part. The byte and file bodies should show the same behaviour under these checks.